While a find runs over a large document on the data page, the window still ignores almost everything. The dump cannot be scrolled by the mouse wheel or by its scroll bar, so there is no way to look around while waiting. The window's close box also does nothing useful.

During a find, scrolling the dump should work. A click that would change the selection should still be ignored, so the find's result is not disturbed. Pressing the close box should stop the find rather than close the window, with no dialog. Operations that change the document should keep refusing this input as they do now.

While an operation lets the window repaint, input reaching the main window goes through one gate. Today that gate probably lets only a stop through, meaning the Escape key or the right end of the progress bar, and throws everything else away. That is right while a load or an edit is changing the document. A find, though, only reads the document. Refusing to scroll during a find just makes the user wait blind, and a close box that does nothing feels broken.

I want the decision to depend on two things: what kind of operation is running, and what kind of input arrived. Operation_kind already distinguishes changing from finding, so I'll express the rule as a small pure function, busy_verdict, in input_rules.h. It takes the operation kind and a Busy_input and returns stop, eat or pass. A stop key or stop button stops in both kinds. The close box is eaten while changing and stops while finding. A view wheel and a scroll bar are eaten while changing and pass while finding. Everything else is eaten in both. I prefer this to scattering special cases into the find loop or the dump widget. The table can be checked row by row in the toolkit tests without a window, and the window code only has to classify events and obey the verdict.

Classifying events is where the details matter. A wheel event passes only as scrolling and must not turn into a click. A press on the scroll bar passes, but a press on the dump's viewport is an "other" input and must be dropped, otherwise a byte gets selected mid-find. Close has to turn into a stop request and be ignored as a close, so the window stays and no "save changes?" question appears. The real window system delivers these events to the top-level window, which hands them on to the widget under the pointer. So the gate probably needs to act where window-level events arrive. The existing stop test clicks the progress bar widget directly, so it should instead click through main_window()->windowHandle() at mapped coordinates. That way it exercises the same path, and it must still show that the left part of the bar is progress, not the button.

The find fixture sets up a tiny three-record table in SetUp and then starts the window. I'll split the start, show_page and refresh_dump steps into open_window(). A derived fixture can then define a much larger document, a loop of 65536 records of two 4-byte ints over 8 × 65536 bytes of 0x41. That makes a find for "zzz" run long enough to check for a stop many times, and it finds nothing, so the only way out is being stopped.

The test schedules a zero-delay timer that fires inside the find's first repaint. It asserts that the progress bar's "running" property is true, so we know we really are mid-find. It then sends a wheel event to the window handle at the viewport's centre and expects the vertical scroll bar to move past 0. Next it clicks the lower part of the scroll bar and expects a further page down. It clicks a byte, and finally closes the window.

Afterwards the test should check that the timer actually ran, that the note reads "検索を中止しました。", and that the selection is unchanged. The status should still read "位置 00000000 (0)". The window should be visible and not destroyed, and no modal dialog should have been seen. A screenshot mid-find helps anyone reviewing the scrolled state.